When the homepage action or a web or mail link in the main window is used on a machine with no browser or mail program set up, nothing happens and the user gets no feedback. Instead, the program should show a warning that says no browser (or, for mail links, no mail program) could be started and names the address, so the user can open it by hand.

Today both HomepageExecute and the web-link branch of HandleLink pass the URL to Dialogs().OpenUrl and ignore its result. Since OpenUrl returns a bool, a failed hand-off to the desktop goes unreported, and the user only sees that nothing opened. I want one place both callers go through, a member that calls OpenUrl and, if it returns false, shows a warning through Dialogs().Message with ProductName() as the title. Routing it through Dialogs() keeps it in line with the other messages and lets the test fixture record it. The text depends on the scheme: mailto, compared case-insensitively, gets "kein E-Mail-Programm" and everything else gets "kein Browser". Both versions include url.toString() so the address can be copied.

The test should cover two things. With OpenUrl succeeding, no message appears. With the fixture's DesktopOpensUrls turned off, the homepage, an http link and a mailto link each produce exactly one message that has the right wording, the address and the product title. The help window's own link handling probably needs similar feedback too, perhaps in its status line.